The Port menu in the main window only knows the four fixed slots, COM1 to COM4, and it is built once at startup. This causes three problems. A serial line served over the network (raw TCP or RFC 2217, as ser2net offers it) cannot be chosen from the window. An adapter that is plugged in or pulled out while the program runs is never noticed. Items show only a bare device path, which says little about which adapter is which. There is also no way to watch a machine's own controller talking to the unit from the window, the way the command-line monitor and relay do.

The window should offer these things. It should let the user enter a network port and pick it from the menu afterwards. It should be able to rescan the ports and say how many can be opened. It should describe each adapter by its stable name, USB ids and serial number. It should offer a Bus menu with Monitor and Relay.

Today BuildMenus fills the Port menu in a single loop over indices 0 to 3. For each index it asks the panel for GetPortItemState, skips removed slots, and labels the item with the slot name plus the raw path from the port table. It greys the item out with DescribePortError as the tooltip where needed. It stores the action in m_portItems, sized to 4. UpdatePortMenu also loops over exactly four indices. The menu is therefore frozen at construction time and bounded to four slots. That is the root of every complaint here. The port table itself has CPortTable::kSlots entries, and the port object already understands network names through IsNetworkPortName and ParseNetworkPortName.

I'll move the slot-item construction into its own FillPortItems, which can run again at any time. To run it again, the old items have to go away cleanly. I'll delete each stored action and null the pointer. This must never happen from inside an item's own triggered signal. The callers are the new "Network port..." and "Rescan ports" actions and task-completion callbacks, so that holds. To keep the slot items in place on rebuild, I'll add a separator, m_portSlotsEnd, and insert each new QAction before it with insertAction, rather than appending. m_portItems gets sized to kSlots. Slots 0 to 3 keep their old behaviour and call OnPortItem. Slots from 4 upward are listed only if their path is a network name. Their trigger runs m_panel->ChooseNetworkPort with the path on the worker, and it refuses, just refreshing the checkmarks, when the window is busy or closing. UpdatePortMenu then walks the whole vector.

For labels I'll use DescribePortText(DescribePort(path)), the same text the command-line port listing uses, and also set it as the tooltip. A greyed item still gets the error text instead. An empty path keeps the bare slot name.

OnNetworkPort opens a QInputDialog preset to "tcp://", with the expected forms in the label. It trims the text and hands it to ChooseNetworkPort on the worker, then rebuilds and refreshes the menu. OnRescanPorts runs m_panel->RescanPorts, rebuilds, and counts the enabled slot items for a five-second status bar message. Both bail out when busy or closing. The panel and the port object still need the matching methods. Judging from ProbeSlot and the FreeSlot and SlotOf helpers, the port side is probably being built to place a new network name in a free slot and to re-probe. Probing a network slot only parses the name and never connects, which is what we want for single-client servers.

The Bus menu is separate but small here. It adds Monitor and Relay actions that call OnWatchBus with the matching WireWatchKind. The dialog, the port hand-off and the recording interplay live elsewhere.

Edge cases to consider: a network port typed with a bad form should come back as a greyed item with an error rather than crash the menu. Local devices in slots above 3 stay hidden, as before. Rebuilding while a port is open must keep the check on the current index. Tests should cover several things. After entering a network port, a new item appears before the separator and gets checked. Rescan after changing the table adds or removes items and reports the count of enabled ones. Repeated rebuilds leave no duplicate or stale actions. Items for 4 and up appear only for network paths.